Two test files each carry their own copy of the same file-reading and file-writing helpers and of the fake desktop-opener shell script. The copies are drifting apart: they use different names, and one copy writes in text mode. The tests should share one definition so that a fix to the opener or the helpers applies everywhere.

Right now the dialog test file defines ReadFile and WriteFile in an anonymous namespace and builds the fake opener script inline in WriteFakeOpener. The end-to-end test defines Slurp and WriteScript, and it assembles an almost identical xdg-open script by hand. Both scripts record the argument in opened-arg, copy the file to opened.part and then rename it to opened, because the opener may outlive the program and a test must never read a half-written copy. I'll move ReadFile, a WriteFile that takes an executable flag defaulting to false, and a FakeOpenerScript(dir) builder into the shared DialogFixture sources, with the declarations and the rename rationale in the header.

WriteFile opens in binary mode. This keeps the bytes exact, which matters for payloads, and it changes nothing for the scripts on POSIX. The executable flag sets owner_all permissions, as WriteScript and WriteFakeOpener did.

Next, the call sites need updating. Slurp becomes ReadFile, and the end-to-end setup should pass dir_.Path() as the directory. The now-unused sstream include comes out of the end-to-end test. The existing tests already pin the behaviour that matters: the opened-arg text equals the target path, and the opened file's bytes equal the installer's.